The flat walk index that traces a render's rays spends too much time on per-box overhead. The slab test that decides whether a ray meets a box runs for every box of every ray, but it is compiled out of line in another source file, so the walk pays a function call each time. When a wrapper entry is tested, the walk also follows the object's inner pointer and reads that object's type and matrix flag just to decide how to test it. Tracing should get faster with exactly the same hits, on SSE2 and non-SSE2 builds alike.

Today SlabRay::meets lives in the source file next to SlabRay::set. On SSE2 builds it loads the origin, the box's minima and maxima (the maxima through an unaligned load from box + 2 and a shuffle), checks the parallel axes when anyParallel is set, and then compares entries against exits pairwise. Otherwise it calls rayMeetsBox on the kept ray. The walk calls it for every kBox and kGroup entry a ray reaches, and because the definition sits in another translation unit the compiler cannot inline it into findAll's loop. The body is a handful of vector instructions, so the call and the lost optimisation around it are a real share of the work.

I'm moving both versions of meets into the header as inline definitions, under the same __SSE2__ guard that already selects the class members, and including emmintrin.h there instead of in the source file. SlabRay::set stays out of line, since it runs once per ray. I'm keeping the SSE2 body and its comment as they are: the NaN ordering argument (min(t2, t1), max(t1, t2), with the taking, nearFill and farFill masks filling the parallel axes and the spare lane) is already right, and moving it is purely about where it is compiled. The scalar fallback now has to see rayMeetsBox and vornRay from the header, so I still need to check that their declarations are visible there and not only to the source file. Link-time optimisation could also inline the call, but I don't want speed to depend on build flags.

The second cost is testInnerOf. For every kBox or kInner entry it loads e.object->inner, returns if that is null, and, when the ray is framed, checks inner->type == objPolygon && inner->ownIsIdentity to choose polygonHitInFrame. Those are pointer chases into objects outside the flat array the index exists to keep compact. I'm classifying the inner object once, when the index is built, into a small Inner enum stored in a new unsigned char field on Entry: no inner, a polygon with no own matrices, or anything else. The walk then branches on e.inner, and only dereferences inner when it actually tests it or copies matrices for shared places.

For the edge cases, the constructor sets e.inner only when o->inner is non-null, so an entry without one must come out as kNoInner, which is zero. I need to confirm that entries are value-initialised or set that field explicitly. The classification also assumes the inner object's type and ownIsIdentity don't change between building the index and the walk. That seems right, since the index is built after the bounds pass for one render, but it still needs a look. Shared places (e.place >= 0) still copy nodeInverse and nodeNormal before testing, as before.

The added byte goes beside implied, so Entry probably grows little or not at all because of padding, though that depends on the layout.

Tests should pin down that the inlined SSE2 and scalar meets agree on rays parallel to an axis, with the origin inside and outside the slab, on rays whose t values are NaN from zero-width boxes, and on boxes behind the origin. At the walk level, a wrapper with no inner object, with an identity-framed polygon, and with another inner type should each produce the same hit lists as before, in the same order.